The per-class serialization tables for the ap: elements (topics, view groups, shapes, boundaries, map, markers, document group and the rest) declare their arrays with the element types MMFieldSpec and MMChildSpec. Those names are being retired in favour of a naming that calls each entry a rule, so every table definition across the ap: sources has to follow, or these files stop compiling against the updated declarations. The table contents, XML names, value types, flags and hooks must stay exactly as they are, and reading and writing documents must behave the same.

Each ap: class is described by a table that sits between MM_TABLE_BEGIN and MM_TABLE_END, or MM_TABLE_END_HOOKS. Inside it, a static const array called fields lists the attribute mappings. An entry holds a member name, an XML attribute name, an MMValueType (aliased here as T) and sometimes a default such as 0 for the Bool fields. A second array called children lists the child-element mappings. An entry holds a member name, an element name like "ap:SubTopics", a pointer to the child's staticClass, and sometimes a repeated flag such as true for apTopics. In the markers file, some entries also carry a predicate like isStock or isCustom. Right now these arrays are typed as MMFieldSpec and MMChildSpec.

The element types are being renamed to MMFieldRule and MMChildRule, and that forces this work. Because the arrays name their element type explicitly, every table has to change with the declaration. This file covers apTopic, apTopics, apViewGroup, apTopicViewGroup, apCollapsed, apVisibility, apSubTopicsVisibility, apOffset, apTopicLayout, apSubTopicsShape, apImageData, apTopicShape and its shape subclasses, apOneBoundary, apBoundary, apBoundaryShape, apColor and apLineStyle. The map, markers and document-group sources need the same change. Other sources that build these arrays probably need it too, as may any code that names the types directly, such as the macros or the class-description code. I still need to grep for the old names to be sure.

I could leave the old names in place as aliases and migrate the tables gradually. I would rather not, because a leftover alias keeps two names for one concept and hides stragglers. Changing only the type name and leaving the aggregate initializers alone keeps the work mechanical and easy to review. That only holds if the renamed structs keep the same member order and the same defaulted trailing members. Otherwise entries with three, four or five initializers would shift or stop compiling. I'll check this against the new header before touching the tables.

Some cases need attention. Tables that pass {} for fields or children do not name the type here, so they depend on what the macro does with it. MM_RENAME entries such as apSubTopics, apFloatingTopics and apImageViewGroup have no arrays of their own and should need nothing. The child entries with predicates in the markers tables, and the hook variants like MM_TABLE_END_HOOKS for apMap and apIconMarker, must keep their extra arguments exactly as they are. The inheritance chain from apTopicShape through apImageData to corBinaryData also stays as written, so field lookups that walk up to the parent tables are unaffected.

The fields list for apTopicLayout is longer than what I plan to type out by hand, as are a few others. I'll do the rename with a search over the declaration head only, so that I never retype the initializer bodies. A stray edit inside a string like "ap:Topic" or "OffsetPriority" would silently break round-tripping, and the compiler would not catch it.

Since the behaviour should not change, a test should pin down round-trip equality. Loading a representative map with topics, boundaries, shapes, relationships, icon markers and document group data, then writing it back, should give the same XML as before. A small check that a few class tables still report the expected fields and child element names would help too, for example ap:Topic's child list and ap:Visibility's Hidden, Faded and Condensed defaults. Beyond that, a clean build with no remaining references to the old type names is the main evidence.